A few spots in the test bench code do not follow the project's formatter. One light-write push call runs past the column limit, and the record-refusal condition is wrapped by hand. The code should be reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The bench's light device pushes an OutputWrite onto model_->writes in one line that is too long. In the station command handler, the refused flag is split across three lines by hand instead of the way the formatter lays out a binary expression. Both spots are plain layout. So I only rewrap them: the push_back argument moves onto its own line, and the `||` condition starts right after the `=`, with the second operand of `&&` lined up just inside the parenthesis. Everything else in the file stays as it is.

I need to keep the logic exactly as it is. That matters most for refusalsLeft-- because of short-circuit order: the decrement must still happen only when parsing succeeds and the record number matches refuseRecord. The table in the related test and the SRecord comments get the same realignment. No new test is needed; the existing output-order and refusal tests should pass unchanged.